At one device pixel per pixel, the form's canvas repaint clips the painter only when a line control or label reaches out of the rectangle being painted, and otherwise turns clipping off. Every rectangle should be painted clipped to itself at every pixel ratio, so nothing lands outside the area being repainted.

Today `paintFromPicture` calls `setClipRect(r)` only when `dpr != 1.0`. At a ratio of 1 it switches clipping off and relies on `paintControlsOnCanvas`, called with `clipWhenNeeded`, to set the clip the first time a control's `canvasReach()` goes past `r`. The claim is that the picture's part and the fill beyond it lie exactly in `r`, so a clip is only worth paying for when a control needs it. This is fragile. Turning clipping off also drops any clip the caller set on the painter. The lazy check only trusts `canvasReach()`, so any control that draws past its stated reach, for example with antialiased edges, probably leaks out of `r`. And the two functions have to agree through a flag.

I will clip every rectangle unconditionally and remove the `clipWhenNeeded` parameter from the declaration and the definition, along with its comment text. The picture-copy shortcut stays tied to `dpr == 1.0` and a fully covered rectangle. I will still look for other callers that pass the extra argument. A test should show that at a ratio of 1 nothing is drawn outside the repainted rectangles, including for a control that reaches past one of them.